Tests that run the program as a separate child process get stuck on any message box, because a real modal window opens and nobody can click it. We need a way, from the environment, to record each box and answer it without showing a window.

ShowMessage shows a fresh modal box on every call. It sets `lights` busy when the box is made and ready when a button is clicked, and it stores the answer in state.MessageResult. There is an in-process modal hook that tests can use to answer in the user's place. A child process can't reach that hook, though, so I plan to drive it through environment variables. HOXLEY_TEST_MSGBOX names a log file that gets one tab-separated line per box: buttons, icon, message, answer. Line breaks in the message are written as a literal "\n" so each box stays on one line. HOXLEY_TEST_ANSWERS gives comma-separated captions, matched without regard to case. The n-th box takes the n-th word, and I count n from the log's line count, so the state lives in the file and survives across separate calls.

Edge cases are a word that names no button of the set, or a list that has run out. In both cases the rightmost button is clicked. The lights must still go busy and then ready, and the modal hook must not be used. The test should pin down the exact log text, the answers (including the "retry" fallback and the case where no word is left), and the busy count. The header comment needs to document this contract.